The about box's labels report the right font colour in their palettes, yet on screen they may draw in some other colour, because the dialog's background setup interferes with how text colour is chosen. The tests only check the configured colour, so this goes unnoticed. Labels and links should actually draw in their designed colours. Tests should check the drawn pixels as well as the settings.

Today `expectLabels` and `expectLinks` compare palette-derived values, such as `fontColor` and `lookOf`, against the design. That proves the colour is set, not that painting uses it. In `TAboutBox` the dialog calls `setBackgroundRole(QPalette::Button)`. Probably this makes children pick their text colour from the role that pairs with the background, not window text, so the label's configured colour is ignored. The fix in the dialog is to keep the window background role and copy the button colour into the palette's Window entry. The face looks the same, and labels draw in their window-text colour.

To pin this down, a helper grabs the control, counts pixels that exactly equal the colour, and requires at least 10. Antialiasing leaves only the stroke cores at the exact colour, so the threshold stays low. Labels whose text is blank after trimming are skipped, since they draw nothing. For links I check blue while hovering and the normal colour after leaving. I also check the status-bar pane while hovering.